The title scene's ground is a set of flat textured quads around a straight river, with hard-coded heights for the grass, banks and water surface. The backdrop should become a real valley instead: a terrain the scenery stands on and a river that winds between the hills and actually flows downstream along +x, so the ducks drift with it. Other scenery code has to be able to ask where the river runs and how high the ground is. A test should prove the drawn terrain matches that description and that the river carries the ducks.

Today DemoScenery builds its own ground from flat textured quads. Its constants are BANK_HEIGHT, BANK_TOP, REACH, WATER_LEVEL and WATERLINE, and the river is a straight band twice RIVER_HALF_WIDTH wide. Nothing there is a real terrain or water body. The ground carries no height field and the river has no velocity, so nothing in the scene can be checked against where the land actually is. I am moving the ground into a separate DemoValley that builds a terrain::Terrain and a water::Water. It exposes static getRiverCentre(x) and getGroundHeight(x, z) so placement code can use the same description the geometry is built from. DemoScenery then calls mValley.build(root) instead of buildGround, and its riverZ helper and WATERLINE both derive from the valley.

In this test file I need the valley's headers plus the Terrain and Water headers, and a test that pins the contract down. Terrain and water are probably placed by a process rather than at load time, so I run one ProcessManager update after load before checking. I sample points offset from the river centre: on the centre line, near the banks, and far out on the hills, including one at x=-100 that is 100 from the centre. At each point the negated terrain distance at y=0 must match getGroundHeight within 0.3. That tolerance allows for the terrain's sampling resolution, and a looser check would miss a valley that is drawn shifted or scaled.

For the river, I take a duck position at x=1.5 on the centre line. It must lie inside the water (negative distance) and flow faster than 1 along +x. It must also sit more than 0.5 above the terrain, so the bed clearly lies below the surface rather than just touching it. The benchmark's upload comment also needs a look, since the frame now moves particles each frame.